When the sample-data job creates a missing committee inside its bulk transaction, it cannot react properly if another program has created the same committee in the meantime. The job should stop and add nothing, with a clear message saying that another program just created the committee, rather than failing with a raw key error.

The committee store can load a committee, make one current, and report when one already exists through alreadyExistsText. It has nothing that writes a new committee into a bulk job's ClientTransaction, and that is what the sample data needs, since everything it writes goes through the transaction store's one bulk transaction. I am adding insertNew(record, transaction). It inserts through CommitteeRecord::table() on that transaction and turns a KeyViolation into a QelError carrying createdElsewhereText with the trimmed filer ID. Retrying under a fresh key, as names do through insertUnderFreshKey, would be wrong here. The filer ID is the only key of ORGS, so a collision means the committee really exists now. The message is a static function so the sample job and a test can compare against it.

The header only needs a forward declaration of ClientTransaction. A test should pin down two things. Running the insert in a transaction against a filer ID that another connection has committed since the transaction began raises QelError with exactly this text. A clean insert stores the record.